Lessons are run files, and they can only replay a run. A teacher has no way to write their own questions into a lesson, so in practice mode the lesson just gets the generic generated questions. Teachers should be able to put into a lesson file a list of multiple-choice questions, each tied to a tick, with a prompt, two to four choices, the right answer, and an optional explanation. The reader must reject malformed entries with one clear sentence, as it does for everything else. Older readers that ignore the list must still play the run the same way.

The run-file reader is strict today. readScript checks the root object, the tick count and each recorded action, refusing with a sentence that names the offending path. It has no notion of questions. A lesson's teacher can only hand over the run itself, and the practice session makes up its questions from what the window shows. RunScript is getting a questions vector, and the writer will emit a "questions" array when that vector is not empty, so the reader has to accept that array and round-trip it exactly.

I'll add a readQuestion helper in the same style as readAction, built on wholeField, textField, nameIndex and optionalText, so every error reads like the existing ones. The tick must be within 1 to the script's ticks. The kind of question comes from the QuestionAsks name table. The prompt, each choice and the explanation pass through displaytext::plain with their length caps, so a lesson can't carry odd markup or huge text into the UI. The prompt must not be empty after cleaning. The choices must be an array of two to four strings. Each one must be non-empty after cleaning and different from every earlier choice, and I use std::find for that, which needs <algorithm>. The answer is bounded from 0 to choices.size() − 1. That is why it has to be read after the choices, since the upper bound depends on them.

In readScript, "questions" stays optional, because saved runs have none and older files must still load. If present, it must be an array of at most MostQuestions entries. The questions must be in non-decreasing tick order, because the session walks them in order and uses lessonDone_ as a high-water mark. Two questions on the same tick are allowed by this check, though the session will likely ask only the first. I could sort the questions instead, but refusing keeps the file as the teacher wrote it and matches how the actions are checked. I compare against the previous question's tick, starting from 0, which is harmless since ticks are at least 1.

Edge cases worth pinning in tests: a choice that becomes empty or duplicates another only after cleaning, an answer index one past the end, a tick of 0 or past the run's ticks, out-of-order ticks, and an unknown ask name. The round trip readRunText(writeRunText(script)) must equal the script, and the practice test checks that for every built-in lesson. That test also checks that each checkable answer matches the engine and that every question is asked.